Every run writes JPEG, whatever the source was, and gives each output the time it was written. Re-running over a folder does every picture again, even when its outputs are already there and current. I want to choose the output format with --format (jpeg, png, webp, avif, or same to keep the source's format where it can be written), with the file extension to match. With --keep-dates, each output should carry its source's modification time. With --skip-existing, a source should be skipped when all its outputs exist and none is older than it. Large folders then re-run quickly, and file dates stay meaningful.

Today `Prepare` copies the run's plan and sets `ExtensionHint` only after the folders are opened. `OpenFolders` builds each output path from the source, size and subfolder alone, so the extension cannot follow a format. `WriteOutput` takes a path, an encoded output, a folder and a report, and calls `SafeWrite::WriteFileIn` with the output's `Jpeg` bytes. That call has no way to set a date on the result. `ReadSource` already stats the source, but only to compare `st_size` with the byte limit, and then drops the result.

For the format, I resolve the per-file choice in `Prepare` with `OutputFormatFor(FFormatChoice, ExtensionHint)`. The hint has to be known earlier, so I set it right after copying the plan, before the empty-sizes return. `OpenFolders` then passes `FormatInfo(Plan.Format).Extension` to `FTree.OutputPath`, so names claimed in the tree carry the right extension and two sources cannot collide on it. The encoder side now fills `Bytes` instead of `Jpeg`, so `WriteOutput` reads that field. `TFileWork` needs the format choice, `KeepDates` and `SkipExisting` from the settings. The settings type, the plan's `Format` field and the path builder's new parameter probably need a look in their headers.

For dates, `ReadSource` already has a stat, so I record `st_mtim` in `File.SourceModified` whenever the stat succeeds, not only on the too-large path. `WriteOutput` now takes the file and an index, since it needs the path, folder, report, `KeepDates` and the source time together. Passing five loose arguments would be clumsy. It hands an optional time to `WriteFileIn`, which sets it on the temporary file with `futimens` before close and rename, leaving access time as now. Setting it after the rename would leave a moment where the output shows the wrong date, and it would need a second lookup by name. If the stat failed, the optional stays empty and the output simply gets the current time.

The skip check sits in `Prepare` after the folders are opened, because it needs `Folders` and `OutputPaths`. It also requires `Report.NotWritten` to be empty. If a folder failed to open, the list of folders is shorter than the list of sizes, and checking only the open ones could wrongly skip a file with a missing output. `OutputsUpToDate` stats the source by path and each output with `fstatat` against its folder's descriptor. Any missing output or failed stat means "not up to date", so the file is processed and any real error surfaces later.

The comparison must treat equal times as current. With --keep-dates every output carries exactly its source's time, so a strict "newer than" test would never skip anything. `NotOlder` compares seconds, then nanoseconds, with `>=`. Skipped files get a new `TFileOutcome::Skipped`. Wherever outcomes are counted or printed probably needs to learn it, and that still needs checking.

Tests should cover these cases:
- Outputs with the same mtime as the source are skipped.
- One missing output, or one a nanosecond older, is not skipped.
- A failed folder prevents the skip.
- --keep-dates gives outputs exactly the source's mtime, and a second run with --skip-existing skips them.
- --format same on a PNG writes a .png path, and on an unsupported source falls back to JPEG.
- The outcome and the written sizes are reported from `Bytes`.